A patient chosen for a prescription whose card has neither first name nor name, only a single blank, should still get the address block with street and town. This needs to hold whichever way the patient is placed, above the prescription or below it, and the block must sit on the correct side of the "Rp." line. When no patient is picked, neither street nor town should print, in either layout. Today this is checked only inside a broader test and in a single layout, so a regression in the other layout would pass unnoticed.

The test that checks the patient is printed only when picked currently goes on to test the blank-name case. It answers the patient pick with a single blank, "Weg 3" and "Ort", and expects both address lines. Then it answers with an empty first field and "Weg 4" and expects no "Weg 4". Those two extra prints add to the pick count, which is why the later check after REZEPT_MIT_PATNAME expects 4 picks. The case runs only under whatever PATNAME_OBEN the fixture leaves set, and it never checks where the block lands. Both answers also use the same town "Ort", so the empty case cannot check that the town stays out.

I want this in its own test that loops over PATNAME_OBEN 0 and 1, with SCOPED_TRACE naming the layout. For each layout I look up the street line and the "Rp." line with its date, padded with 42 blanks before "12.12.26". The street's y must be below the Rp. line's y exactly when the patient is on top. I give each town its own number, "3 Ort" and "4 Ort", so the empty-name print can also assert that the town is absent. Since finde returns a line pointer that I dereference for y, I use ASSERT_TRUE on the street and Rp. lines before comparing.

With the two extra prints gone from the original test, the pick count there drops to 2, and I adjust that expectation. The rest of that test stays as it is. If the blank-name block turns out to be dropped or misplaced in one of the layouts, the printing code probably needs a look too. This test is what pins down the behaviour in both layouts.